The XML readers turn away documents that nest too deeply before parsing them. Some inputs still get past that check. TinyXML builds the nesting from certain markup that a simple scan reads as closed or not open at all. Examples are unknown "<" markup, UTF-8 lead bytes that swallow an end tag, declarations inside text, and numeric references. Deeply repeated pieces of this kind should also be refused with the "nests too deeply" error, and no events should be emitted first.

The existing test only covers plain deep nesting, so I need to cover the cases where the depth pre-check and TinyXML disagree. The readers parse in UTF-8 mode. An unknown node such as "<1 '>" ends at the first '>' even inside quotes. A lead byte like \xE4 or \xC3 takes the following bytes, including the "<" of an end tag or a closing quote. A "<?xml" declaration anywhere can hold '>' in its quoted value. A numeric reference runs on to the next ';'. In each of these, TinyXML keeps an element open while a naive scan sees a close or no open at all.

The fix is probably to make the shared lexing in xml_lex.h follow TinyXML's reading. I want to check the behaviour at the reader level here, though, not repeat the lexer tests. For each of five representative pieces repeated 40000 times, XMLDocument::initWithXMLString should return null and its error should contain "nests too deeply". parse_events over the same bytes should fail with that message, and its starts count should be zero, which pins down that the refusal comes before any event. The lead-byte rows carry no declaration, on the premise that these readers are already in UTF-8 mode. A fuller set of cases belongs with the component and lexer tests.